The number of frames per program in a program transfer is hard-coded in several places: 5 and 8 for reads, 25 for the Nivorell write, and the proofing field count for the proofing write. The command table, the transfer code and the block read/send routines each keep their own copy, so the copies can drift apart and the progress positions can stop matching the frames actually sent. The count should be defined once per command kind and used by every caller.

Today the command table computes list positions with ListenPosition(5), ListenPosition(8), ListenPosition(25) and ListenPosition(P().GaerProgFelder). QuorvelTransfer keeps its own GaerLeseFrames, NvLeseFrames and NvFelder, and clamps GaerProgFelder with std::max to at least 1. QuorvelBefehl passes the same literals to ProgrammBlockLesen and ProgrammBlockSenden. I want each command kind's descriptor to own the count. I add a ProgrammFrames member that defaults to -1, meaning no program transfer. A value of 0 stands for the proofing layout's field count, because that count is only known at run time and cannot be a constant.

A lookup, FramesJeProgramm, takes a command constant and resolves it to the count. It must substitute GaerProgFelder for 0 and keep the result at least 1, as the old std::max did. I still need to check what the lookup should return for -1 if a caller ever passes a non-program command. The table entries, the transfer functions and the block routines then all call it. A test should check that the record-save and record-restore positions match the read and write routines for both program types. It should also cover a proofing field count of zero.